If the locations editor is opened and folders are added before any analysis has run, those entries are lost when the stored locations are first loaded. Entries added early should survive that first load, keeping their settings, such as colour, and their order. They should sit after the stored entries and before the current-directory entry, with no duplicates.

Right now LoadLocations calls ClearLocations before rebuilding the list from the stored settings, so anything added through AddLocation before the first load is thrown away. AddLocation has a second problem. When the index is not movable, it falls back to max(0, LocationCount - 1), which only makes sense once the current-directory entry exists. Before loading, that puts each new entry in front of the previous last one, so the order comes out wrong. My plan is to move the existing TLocation objects aside before the clear, rather than re-adding paths. That way Colour and any other per-entry state carry over. After the stored entries and the current-directory entry are built, each kept entry is inserted just before the last slot. I skip an entry if it is already present (FindLocation) or if LocationCount has reached MaxAddedLocations. In AddLocation I use LocationsLoaded to decide where an entry goes. Before loading it is appended, and after loading it goes before the current-directory entry.

The test stores one path, then adds a new path and that stored path before loading, and colours the first of them. After LoadLocations it expects exactly three entries in this order: stored, early (still coloured and active), then the current directory. The stored path must appear only once.